The drag-source test helper mangles any file name that is not valid UTF-8, because it turns the name into a QString before building the dropped URL. It should offer the name's exact bytes, percent-encoded the way file managers send them. That way drop tests can check that the application loads non-UTF-8 file names correctly.

Today the helper builds its URL with QUrl::fromLocalFile(QString::fromLocal8Bit(argv[1])). A name whose bytes are not valid in the locale's encoding gets lossy replacement characters on the way into the QString, so the URL no longer names the real file. The application now carries dropped names as the bytes of their URL rather than as QStrings. The helper must therefore send exactly those bytes, or a drop test of a non-UTF-8 name would fail for the wrong reason. So I keep argv[1] as a QByteArray. A relative name gets the current directory, converted with QFile::encodeName, plus a slash in front of it. Then I percent-encode everything except "/" and the unreserved characters, prepend "file://", and hand that to QUrl::fromEncoded, so no QString sits in the path of the name's bytes.

An absolute name, one starting with '/', is used as is. The tests should pin down that a Latin-1 byte in a name arrives unchanged at the dialog and loads that very file.